Fitting model 3 by cause freezes the causes window: compute runs the whole fit on the GUI thread with only a wait cursor, so the window cannot be moved, closed or redrawn until it ends. The fit should run without blocking the window, with a visible busy indication meanwhile. A new computation or a clear must discard the old one so its result never appears.

Today TCausesWindow::compute sets the wait cursor, calls FitByCause inline, turns a thrown exception into a refusal, shows the refusal in a message and fills the grid and chart. That is fine for small data, but a long fit holds the event loop. I plan to move the work onto a TaskThread. The worker gets a shared copy of the AnalysisState and a shared CausesResult, and LikelihoodHooks carry its stop flag and progress callback into FitByCause. A stop flag suits this better than waiting for the thread to end. A newer compute or a clear only calls requestStop and forgets task_. When the old thread finishes, its handler sees task != task_, deletes the thread later and shows nothing. That also covers the case where the state has changed under it.

The header needs a Busy progress bar in the button row, a task_ pointer, forward declarations of QProgressBar and TaskThread, and busy() so callers can ask whether a fit is running. The forecast window gets the same treatment, except that nothing stops its worker: dropTask only forgets task_. Tests should pin down these points. Busy shows and hides. A superseded run never fills the grid. A worker error becomes a refusal message. clear stops the task and hides Busy.